The helpers in the `utf8` namespace and the whole-file reader use lowerCamelCase names: `nextValid`, `append`, `next`, `readWholeFile`, `readWholeFileBytes`. Most of the project's free functions, such as `EncodeRuleFile`, `WriteFileAtomically` and `ApplyCharTable`, are PascalCase. This mix makes calls harder to read and harder to search for. These helpers should follow the project's PascalCase convention everywhere, with no change in behaviour.

In this file, `isUtf8` walks the bytes with `utf8::nextValid`. `EncodeRuleFile` decodes with `utf8::nextValid`, falls back to U+FFFD on malformed input, and rebuilds a cleaned copy with `utf8::append`. When the bytes are not valid UTF-8, `DecodeRuleFile` maps each byte through `fromCp1252` into `utf8::append`. `readRuleBytes` calls `readWholeFile` with `kMaxRuleFileSize` and turns a `FileReadError` into a `RuleFileError`. All of this works. The only problem is that these helpers are named differently from the rest of the project's public API.

I'm renaming the whole family at its definitions. In the utf8 source that means `Append`, `NextValid`, `Next`, `Length`, `Sanitize`, `OffsetOf`, `LowerAscii`, `FromUtf16`, `FromCodePoints` and `ToCodePoints`. The file reader becomes `ReadWholeFile` and `ReadWholeFileBytes`. Every caller gets updated in the same step: this file, the char-table code, the XML escaping and name checks, and the tests. I'm not adding aliases under the old names. That would double the API and keep the inconsistency alive. The file-local helpers here (`isUtf8`, `toCp1252`, `fromCp1252`, `laidOutAsRul`, `readRuleBytes`) stay as they are for now, since they aren't part of the shared surface.

The function bodies change only in the renamed calls, so behaviour is identical. The declarations in the headers still need a look so they match the new definitions. Anything else in the project that still uses the old spellings will stop compiling, which makes missed callers easy to find. The existing tests switch to the new names and should keep pinning the same behaviour: strict versus lenient decoding, and exact whole-file reads with their error reasons.